In a motion line, the V field can hold a double-byte CP932 character such as one ending in a backslash, "|" or "@". When it does, the parser splits the line inside that character. It keeps the lead byte as V and starts the next field with the trail byte, so every later field shifts. The colourer already marks such a V as an error from that point on. The parser and the formatter should agree: the line is no data line, it is never cut mid-character, and the formatter passes it through byte for byte.

Today the split checks each field with FieldPasses, and mfV falls to the default case, which accepts anything. V is a one-byte field, so when its first byte is a CP932 lead byte the splitter takes only that byte as V. The trail byte becomes the start of the next field. Backslash, "|" and "@" are ordinary bytes, so they can also read as separators or content there. The fields joined together still form a prefix of the line. The existing random test checks only that join rule, so it never noticed a field starting mid-character.

The simplest fix is to reject the V token when its first byte is a lead byte. The split then ends before V, with mfV fields. That matches where the colourer puts its error token, so the two views of the line agree. I considered letting V take the whole two-byte character as its value, but the colourer treats it as an error. Widening V would make the parser and the colourer disagree, and a later field would probably still fail. Rejecting the token keeps the line out of data-line handling, and the formatter probably then passes it unchanged, which is what it already does for non-data lines.

There are edge cases. A lone lead byte followed by a space must also count as a lead byte, so V "\x83" still ends the split; IsLeadByte looks only at the byte itself. A double-byte character followed by a digit, as in "\x83\x5C\x31", must stop the split too, as must trail bytes that are letters, such as "\xE0\x41". An empty token stays acceptable.

In this test file I want a fixed-case test covering each of those V values. Each should give exactly mfV fields and make ParseMotionLine return false, and the same line with V of 9 should split into 22 fields. I also want to extend the random test: add backslash to the alphabet, and assert that every field starts on a character boundary as worked out with IsLeadByte and a trail-byte range. The colourer and formatter tests should pin down the same behaviour in their own files.